The new command-line tool writes captured text and decoded fields to a terminal, a CSV file or JSON, and all three need UTF-8. The code page module has no way to get UTF-8 today. It only converts between GBK bytes and UTF-16 for the window. Without a UTF-8 path, any non-ASCII content in the CLI output comes out as raw GBK bytes, which readers and parsers outside Windows will mangle or reject. We need GBK and UTF-16 text turned into valid UTF-8, with bad input degrading the same way it does in the window.

The code page module has NarrowToWide, which turns GBK bytes into UTF-16 and replaces invalid or cut-off sequences with U+FFFD, plus WideToNarrow for the reverse direction. The window uses UTF-16 directly. The new CLI output code (text columns, CSV, JSON) assumes UTF-8 strings, and its width and escaping helpers walk UTF-8 code points. So the module needs a UTF-8 producer.

The cheapest route is to build on NarrowToWide instead of opening a second iconv converter straight to UTF-8. That keeps the bad-sequence behaviour identical to the window for free. The UTF-16 to UTF-8 step is simple enough to write by hand. A well-formed high/low surrogate pair combines into one supplementary code point. A lone surrogate becomes REPLACEMENT_CHARACTER, detected via IsSurrogate. That covers a high surrogate at the end of the input, a high surrogate followed by something other than a low one, and a stray low surrogate. The encoder emits one to four bytes by range. Since a lone surrogate never reaches it, it cannot emit encoded surrogates.

Most CLI input is plain ASCII hex and labels, so NarrowToUtf8 returns the input unchanged when every byte is below 0x80 and skips the converter entirely. That needs <algorithm>. The header gets matching declarations.

Tests should pin down:
- ASCII passes through unchanged.
- A GBK Chinese string comes out as the expected UTF-8.
- A truncated GBK lead byte yields EF BF BD, the UTF-8 encoding of U+FFFD.
- A surrogate pair becomes four bytes.
- A lone high surrogate and a lone low surrogate each become U+FFFD.